Every connection record carries two fixed buffers for its connect string. One is a wide buffer of 16385 characters and the other a UTF-8 buffer of 16385 bytes. They take up that space even when the string is short or was never set. The record should keep the connect string and its UTF-8 copy only as long as what they hold. The existing 16384-character limit should still apply, and callers should still get the same text.

Today `LmoDbc` embeds `wchar_t connectStr[kLmoConnectStrChars + 1]` and `char utf8ConnectStr[kLmoUtf8ConnectStrBytes]` directly. That makes every record carry tens of kilobytes whether or not a connect string is set. I'm replacing them with `std::wstring` and `std::string`, which needs `<string>`. The store functions then have to enforce the `kLmoConnectStrChars` cap themselves, because they no longer get it from a fixed array. Set, append and append-at-start should truncate once the store reaches that many characters. A null text to set clears both strings. The record keeps the UTF-8 limit constant, and I'm giving it a comment saying the bound includes the terminator.

The callers that passed `dbc->connectStr` as a raw pointer now need `.c_str()`. That covers the trace and time-out lookups in conn-info, and the browse-connect check and copy-out. `QvGetConnectStr` can return `.data()`, since callers expect a mutable `wchar_t*`. Any other reader of these fields still needs a look.

A test should cover three things. First, the truncation at exactly `kLmoConnectStrChars` across appends, including the prepend path. Second, that a null set clears the UTF-8 copy. Third, that getting the string with options still appends the suffix.